Building the entry index report is slower than it should be. A report can hold up to 64,000 index lines, and each entry line or text line currently costs several separate string allocations: the date conversion returns its own string, and every stretch of padding is built as a temporary string before being appended. I want each index line built with a single allocation. The output must stay exactly the same, character for character: the same column positions, truncation at the report width, two blanks per line break, and the same "2" or "1" suffix.

Today `EntryIndexEntryLine` reserves a `QString` of `EntryIndexWidth + LineSuffix::Length` and then appends to it. It appends the result of `StoredToScreenDate(kdate)` and a blank. It then calls `appendPadded` for the AFM at 15 columns and the name at 31 columns. `appendPadded` takes `text.left(width)` and then appends a freshly built `QString(width - ..., u' ')` as padding. `finishedLine` truncates the line to `EntryIndexWidth`, pads it with another temporary blank string and appends the suffix. `EntryIndexTextLine` follows the same pattern. It starts with a temporary string of 11 blanks, copies characters until the line reaches the width, turns each CR, LF or CR LF into two blanks, and goes through `finishedLine` as well. The reserve avoids regrowth, but the padding temporaries and the date string are still separate heap allocations on every line. Over 64,000 lines that adds up.

My fix is to start each line as one blank string of the full width plus the suffix, with the suffix already copied in at `EntryIndexWidth`. A small writer then keeps a cursor into that line. Padding becomes a cursor move, because the skipped cells are already blanks. Truncation becomes a clamp: a write only copies as much as fits before `EntryIndexWidth`. The finished string is moved out, so nothing is copied. I prefer this to simply resizing with a fill character in `appendPadded`. That would remove the padding temporaries but keep the date allocation and the final truncate-and-pad step. Prefilling the line makes all of that unnecessary.

The date is the delicate part. To avoid the extra string, I write "dd/mm/yyyy" directly from slices of the stored "yyyymmdd", and I write nothing when `kdate` is empty. I still need to check that `StoredToScreenDate` gives the same result for every input the table can hold. That covers empty input and probably malformed or short values, where `QStringView::mid` may return less than expected. If it treats those differently, the inline version has to match it.

Cursor overshoot needs care. In the text line, two line breaks near the end can move the cursor past `EntryIndexWidth`. The old code also overshot there and then truncated. In the new version `full()` stops the loop, and `put` clamps with `qMin(m_at, EntryIndexWidth)` so nothing is written past the width. The same holds when `putPadded` moves the cursor beyond the width. The suffix is copied in once at construction, so I should confirm that the suffixes "2    " and "1    " fit within `LineSuffix::Length`. The two helpers in the anonymous namespace go away, and `<algorithm>` and `<utility>` are needed for `std::copy` and `std::move`.

A test should compare the exact output against known strings. It should cover:
- a normal entry;
- an empty date;
- an AFM and a name longer than 15 and 31 characters;
- text longer than the width;
- text with LF, CR LF and a bare CR, including a break falling right at the width boundary.

Every result should have length `EntryIndexWidth + LineSuffix::Length` and end with the expected suffix.